The record file reader gives up on a whole recording when one frame announces a data length larger than the reader's buffer, even when every byte of that frame is in the file. One oversized or damaged frame in the middle of a good recording hides every frame after it. The reader should still never read such a frame into its buffer, but it should carry on with the frames that follow. It should only end the recording when the announced length runs past the end of the file. Callers should also be able to tell how many such frames were passed over.

Today read_head reads the prefix and the kind-specific header. If data_length is above kMaxFrameData, it sets ended_ and returns false. This keeps the buffer from overrunning, but it treats a frame whose bytes are all present the same as a length that points into nowhere. I want to split this in two. A plain header read, read_any_head, only reads the header. Around it, read_head loops: a frame within kMaxFrameData returns as usual. A larger one is checked with holds(data_length). If the file holds those bytes, I fseek past them, advance position_, and count the frame in a damaged_skipped_ counter. If the file does not hold them, or the seek fails, the recording ends as before. Seeking is better than reading the frame in chunks: no buffer growth, no wasted reads, and holds() already answers the question of whether the bytes exist. The counter is reset in close() and exposed through damaged_skipped(). The class comment needs rewording to describe both outcomes.

The existing test gets a name that says what it now guarantees: a damaged length is never read into the buffer. I extend it with a file of a good video frame, then one of kMaxFrameData + 1 bytes, then an audio frame. Reading that file should return the first frame, then the audio frame with its 160-byte length, then nothing, with damaged_skipped() equal to 1. walk_record_file on the same file should report 2 frames; I still need to check that the walker goes through read_head and so skips the same way.